When an update is interrupted mid-walk (power lost, process killed), the next start only puts back the one destination that was begun and not finished. Destinations already replaced stay new, so the product is left with a mix of old and new files. At the next start the machine should return to how it was before that run. A run that got through its whole walk must not be undone, because its files may be queued for the restart; only its leftover folder should go.

Today `RecoverInterruptedRun` reads the record with `ReadJournal`, walks the destinations in reverse, and skips any that are not begun or are already completed. Only the destination caught in mid-write comes back; earlier completed ones stay replaced. Counting completed destinations as undone is not enough on its own. The record cannot tell a walk cut off in the middle from one that finished and was then stopped, for example at the restart offer. Undoing the second would throw away files that may be queued for the restart. So the record needs one more fact: an end-of-walk line that `DoUpdate` appends once the copy loop succeeds, before `RegisterCOMDLLS`.

`ReadJournal` then has to return that flag along with the destinations, so its return type widens to a small struct. Recovery restores every begun destination, completed or not, in reverse order, unless the walk ended. When it ended, nothing is restored and only the stale folder is removed. A cut or damaged end line fails its checksum, so it reads as not ended, which is the cautious outcome. The tests should pin three things. A replayed full record leaves the new file and logs only the folder removal. A record cut at any byte restores every destination whose begun mark is whole. The log lists restorations from the stop point back to index 0.